On Windows, the command-line tool mangles any non-ASCII text. Arguments arrive in the ANSI code page, so most of the world's letters in file names are lost. Printing UTF-8 to a console depends on its code page. Both the arguments and the output to a terminal should be correct UTF-8 on every system.

This cli header offers IsTerminal and TerminalWidth, which ask the platform layer about a standard stream. It has nothing for writing to the terminal or for reading the program's arguments. Callers probably use argv as handed over, and on Windows that text is in the ANSI code page. Console output from a UTF-8 string shows correctly only when the console's code page happens to match. The platform layer already wraps each system, so I declare two thin forwarders here. WriteToTerminal takes a StdStream and a string_view and returns false on failure. CommandLineArguments takes argc and argv and returns the arguments as UTF-8 strings. The cli source only forwards both calls to the platform versions. I add string_view and vector to the includes.

I don't use the alternative of switching the console code page to UTF-8. It changes process-wide state, and it still leaves argv wrong. Per platform, POSIX writes with write() and loops on short writes and EINTR, and it copies argv as given. Windows widens the text and writes it in chunks with WriteConsoleW. For the arguments it re-reads GetCommandLineW through CommandLineToArgvW, and it falls back to argv if that call fails. Callers still need a look so that they write to a terminal through WriteToTerminal and build their arguments from CommandLineArguments. A test should pin down that on POSIX the arguments come back unchanged, in the same order and the same count, and that a write of empty text succeeds.